When a user closes a window (title-bar button, window-manager close), the shell announces a close request to the pages and then destroys the window at once. A page has no way to stop it, so it cannot ask "save changes?" or keep a window open while work is pending. The page of a window, its own or another one, should be able to hold the close requests of that window, answer each one by closing or keeping the window, and drop the hold again. A page that never answers must not keep the window open for ever. The feature should be reachable through the window commands with a matching permission, and it should stay outside the defaults.

Today `on_delete` emits `korbi://close-requested` with the window's label and returns FALSE, so GTK always goes on to destroy the window. Nothing sits between the request and the destroy where a page could step in. `close()` calls `gtk_widget_destroy` directly and never passes through the delete signal, so an explicit close from code is not affected by any of this. Only delete events coming from the user or the window manager are.

I'll keep the bookkeeping out of the GTK code and put it in a separate `CloseGuard` (korbi/close_guard.hpp). That way the fake windows used in tests can run the same logic. The fake gets `guard_close`, `answer_close` and a `request_close` helper, so tests can drive the full flow without GTK. The guard tracks which holder guards which target and which request id is pending. It answers `request` with a decision: close now, or wait, and whether the request is fresh. When `on_delete` gets a fresh request it emits the event with an `id` and returns TRUE. A repeated click while a request is pending only returns TRUE and does not emit again. A request that nobody guards keeps today's behaviour: the event without an id, and the window is destroyed.

The answer path runs on the main thread through `on_main`. An answer for an unknown or stale id returns false and changes nothing. A "close" answer destroys the target if it still exists. For the case where nobody answers, I add a timeout of `kCloseAnswerLimitMs` (10 seconds). It asks `expire` whether the same id is still pending, and if so it logs a warning and destroys the window. The label and id go into a heap struct that the destroy-notify frees. The timer holds the window's label and `find`s the window again when it fires, so a window that is already gone is simply skipped.

Holders can disappear. When the holding window is destroyed, or its page starts loading anew, its guards have to be released. Any target whose request was pending and now has no guard should then close. `release(label, true)` on destroy and `release(label, false)` on `WEBKIT_LOAD_STARTED` return those labels. Calling `gtk_widget_destroy` on them right there could re-enter destruction from inside another window's destroy handler. So `destroy_all` posts each destroy through `post_main`, and each posted call looks the label up again. `guard_close` with on=false can also free a pending target, so it goes through the same `destroy_all` path. Guarding a window that does not exist is refused with "window not found". Releasing a guard is allowed even when the target is gone.

Other pieces change along with this. The `Windows` interface gets `guard_close`/`answer_close` with defaults that refuse, so other backends still compile. The window service gets commands: `guard_close` takes the caller's window as the holder and an optional `guard` flag that defaults to true. `answer_close` requires a u64 `id` and a `close` boolean. The core:window manifest gains allow/deny permissions for both commands, which shifts the manifest and grant counts. Neither command joins the default set, because holding another window's close is not something every page should be able to do by default.

Tests should pin down the following. A request with no guard closes at once. A guarded request returns a fresh id, and a second request returns the same pending id without being fresh. An answer with a wrong id returns false. Answers of close and keep behave as expected. Unguarding while a request is pending closes the window. A holder's destruction or reload releases its guard. Guarding a missing window fails. The manifest and grant tables gain exactly the new commands and keep them outside the defaults.